The metrics text output writes round numbers in exponent form, so a count of 30000 comes out as "3e+04". Whole-number values such as counters should appear in full so the output reads naturally. Fractions should keep their shortest exact form, and +Inf, -Inf and NaN should not change.

Today `number` handles infinities and NaN, then tries `%.*g` with 1 to 17 digits and keeps the first result that `strtod` reads back as the same value. That gives 0.005 for 0.005. But a round value like 30000 already reads back correctly at one digit, and `%g` then picks exponent form, so it prints "3e+04". Trailing zeros are exactly what `%g` squeezes into an exponent, so any integer with enough of them is affected.

I want to check for an integral value first (`value == std::floor(value)`) and print it with `%.0f`. I limit this to magnitudes below 9007199254740992, which is 2^53. Up to that point every integer is exact and fits easily in the 32-byte buffer. Above it, `%.0f` would print long runs of digits for values like 1e20, so those should stay in the shortest form ("1e+20"). Fractions still go through the digit search, so 0.1+0.2 stays 0.30000000000000004. Infinities and NaN are still handled before this check. The test should pin down 30000, 1e20 and 0.1+0.2, and keep 0.005 and +Inf.